The embedded-file search class is called a "scanner", but its job is to carve GIF, PNG and XML files out of arbitrary bytes. The name should say that. It should read as a carver everywhere: the header, the implementation, the feature that uses it, the reference walk, the tests and this fuzz target. Behaviour stays exactly the same.

Right now the fuzz target includes tools/embedded_file_scanner.h and builds an EmbeddedFileScanner named scanner for each CarveKind. It pulls files out with next() and traps if any offset plus size runs past the input. Its opening comment calls the thing "the fast scanner". The rest of the vocabulary already says carving: CarveKind, CarveSignature, CarvedFile, CarveFiles, the windowed carve walk. So the class name is the odd one out. I'm renaming the type to EmbeddedFileCarver and moving the header to embedded_file_carver.h. I'm not keeping a compatibility alias, because that would leave two names for one thing.

The rename has to be applied consistently across several places:
- the class, its constructors, the deleted copy operations, and the Occurrences back-reference member, which becomes m_carver
- the include in the CarveFiles feature header
- the windowed walk's header and its comment
- the unit test suite names
- this fuzzer's include, local variable and comment

Logic, bounds and progress reporting stay as they are. The existing walk-equivalence tests and this fuzz target, run unchanged apart from the names, are what show that nothing else moved.